Curves on the printed plot do not come out with a clean, consistent pen. A level stretch of a curve should print as exactly one row of pixels in full colour, and a steep stretch should be two pixels wide on every row it crosses. Printed curves should read as crisply as intended, without smeared or faint lines.

The printed plot probably draws each curve with an ordinary pen of some width, or with antialiasing. A level line that falls between pixel rows then spreads over two rows in a lighter grey instead of one row in kGrey1, and a steep drop gets too little or too much ink per row. What I want is a pen 2 pixels wide and 1 high. A plain QPen of width 2 is the obvious choice, but it would make level stretches two rows tall. So I will probably draw with a one-pixel pen, without antialiasing, and repeat it one pixel across, so a horizontal run stays a single row and a vertical run gets two columns. The print routine has to change. The screen plot still needs a look to see whether it should match.

The test sets strategy 0 to lie along the bottom limit. Strategy 1 sits at 0.25 up to point 100 and then drops to 0, running from (205, 155) to (207, 205). At x 5, 100 and 204, row 155 must be exactly kGrey1, with white at 154 and 156. For rows 165, 180 and 195, I sum the dark-grey ink across x 195 to 219, counting a whole pixel as 1. The sum must fall between 1.95 and 2.1. That pins the two-pixel width on the steep part while still allowing slight shading.